The editor-size tool and the screenshot tool each carry their own copy of the message-pumping helper, along with a private declaration of JUCE's internal dispatch function. The two copies should become one shared helper, so future fixes to it cannot drift apart.

Right now the editor-size tool defines `pumpMessages` in its anonymous namespace. On Linux and BSD it loops until a steady_clock deadline. Each pass drains the queue with `juce::dispatchNextMessageOnSystemQueue (true)` and then sleeps for 5 ms. On other platforms it ignores the argument. The tool also forward-declares that juce function itself, and pulls in chrono and thread only for this. The screenshot tool has the same code line for line. I'll move the function into a support header next to `WindowManagerAtoms.h`, call it `support/MessagePump.h`, and place it in a `TestSupport` namespace. The header takes over the forward declaration, the platform guard and the chrono and thread includes. That new file still has to be written.

Each tool keeps calling `pumpMessages` unchanged by adding a `using TestSupport::pumpMessages;` declaration in its anonymous namespace. This is less churn than qualifying every call site. Behaviour should stay the same: same deadline loop, same 5 ms sleep, same no-op off Linux and BSD. Both tools then need a build and run under Xvfb to confirm their windows still get sized and painted.